The add1 completion has a fixed internal cap of 2^20 runs of work before it gives up, and callers cannot change it. Tests that compare the skipping completion with the plain one on many random elections therefore pay the full cap every time an election does not settle, which makes them slow. Callers should be able to pass a lower cap, with today's cap as the default. Separately, the skipping completion should stop as soon as its held outcome is known to be final. Otherwise it can keep working until it gives up on elections the plain steps finish.

At present `count_work` compares `counts.runs + counts.range_runs` against a file-local `kMaxRunsOfWork` of 2^20. When the total is over that, it throws the "did not settle within … runs of the rule" error, with the cap in the message. `complete_add1` has no way to change that number. The comment says no practical election comes near it, and that is true, but a randomized test that deliberately builds elections on decision boundaries will hit it. Each such hit costs about a million runs.

I will move the constant into the header next to the declaration, document it there, and add a trailing `max_runs_of_work` parameter that defaults to it. Existing callers then keep their behaviour and the error text. `count_work` takes the limit as an argument, and the one call site in the loop passes it through. I prefer a parameter to a global setting or a build-time switch, because the comparison test wants different caps for the two modes. I plan 2^16 for plain and 2^18 for skipping, so the skipping mode has room for failed range runs. Because the cap appears in the error text, the test should only compare errors when the plain run did not give up.

The second issue is in the periodic final check under `skip_runs`. The plain path already stops when a run is saturated or the budget no longer grows. After a range is accepted, though, the held outcome is just `range_runner.winners()`. As far as I can tell, nothing then asks whether the run at the new `trial_budget` is saturated. The skipping mode probably keeps doubling ranges or stepping, even though the plain mode would break at the same point. That breaks the promise of the same result and the same errors, because one mode could give up while the other finishes.

So I track `ran_at_trial_budget`, which is set after an accepted range and after each plain step. When the final check comes due and skipping is on, I rerun at `trial_budget` with the saturation flag, count it in `counts.runs`, and break if `runner.saturated()`. That is sound because the held outcome is exactly that run's outcome; after a range it is the outcome of every run up to it. If that run is saturated, no later run differs. The extra run only happens at the doubling check interval, so the added cost stays logarithmic. I leave the flag false initially, so the check never runs before the first run or accepted range is held. I still need to confirm that reusing `runner` for this check does not disturb state the later code relies on.

A test should check that the plain and skipping modes agree on outcome and error across many boundary elections. These should include duplicated voters, outsiders, zero or negative utilities and zero costs. Elections where the plain mode gives up are skipped. With the extra saturation check, the skipping mode should not give up where the plain one settles.